The map view keeps its scale, origin, inverse scale and saved "last scale" state as loose separate fields. This makes it easy for them to drift apart. It also means callers cannot obtain the window mapping or the off-screen bitmap mapping as a single value. I want the view transform handled as one unit, saved and restored whole, with zoom and restore behaving exactly as before.

Today ZoomAt reads k_, computes the new scale and calls TrySetScale. It then rescales x0_ and y0_ around the pixel (px, py) by the ratio k / oldK, so the map point under that pixel stays put. RestoreLastScalePos checks that savedK_ is above zero. It then copies savedK_ into k_, recomputes invK_ by hand, copies savedX0_ and savedY0_, clamps, and resets savedK_ to -1 as the "nothing kept" marker. RestoreLastScalePos has to keep k_ and invK_ in step by hand. The saved state is three parallel doubles, and the off-screen offsets xh_ and yh_ are yet another pair.

I'll gather these into one transform value for the window, one for the saved state, and one for the hide bitmap. Restoring then becomes a single assignment, and the inverse no longer needs patching separately in RestoreLastScalePos. The saved value keeps k of -1 as its sentinel, so the guard and reset still work the same way. K(), X0() and Y0() stay and read through the new member. SetMapViewParam, PanStep and IsVisibleAtScale need the same conversion. TrySetScale probably writes the scale into the transform, which I still need to check. A test should pin down three things: the anchor point stays fixed under ZoomAt, RestoreLastScalePos brings back the exact earlier k, x0 and y0, and a second restore does nothing.